On Linux, the updater finds the program's libraries only in the program's own folder. An installed layout keeps Tandrel as a versioned shared object in the lib directory next to bin, and that library is never found. Libraries should load from either place.

Today the Linux platform maps a Windows library name to a shared object through SharedObjectName (Tandrel.dll becomes libtandrel.so) and opens it with dlopen from the program's folder. That only works when the library sits beside the executable, as in a build tree or an unpacked bundle. In an installed layout the binary lives in bin/ and the library is ../lib/libtandrel.so.<soversion>, so loading fails. The fix is to try an ordered list of candidates: the program's folder first, then, for Tandrel only, the versioned file in ../lib relative to the program's real path. The real path matters because a symlinked launcher would otherwise give the wrong parent directory.

I want the list of paths in a pure function so a test can check the order and the exact versioned name without any real libraries on disk. A separate loader tries each path in turn and returns the first that opens, or null. Libraries other than Tandrel should get only the folder candidate. The soversion probably comes from the build configuration and still needs wiring. The existing Platform library-loading method then needs to delegate to this loader.